Today the page learns where its download is going, but it never learns whether the file was actually written in full. It may announce a download as done when the disk was full, the folder refused writes, or the file came out short. The page should be told when each download has ended, and should see the reason whenever the file is not whole on disk.

Right now the bridge carries one download message to the page, kDownloadDestinationEvent. It holds the suggested name and the path actually chosen, which may gain a " (1)" suffix. Nothing follows once the transfer stops, so the page has no sound moment to say "done" and no way to report a failure. I am adding a second event that fires at the end with "suggestedName", "path" and "failure". The failure is null when the file is whole, otherwise a readable reason, and the path is empty when no destination was chosen. I prefer this to a bare done flag because the failure text is what the page shows the user. I prefer a separate event to a reused destination event because a download can fail before any destination exists.

In MainWindow::build I subscribe through a new watch_download_ends and map an empty failure string to JSON null. The web layer needs the checks that decide the failure text. Before writing, it probes the folder with an unnamed O_TMPFILE file and posix_fallocate. It treats EOPNOTSUPP, EISDIR and EINVAL as giving no answer, so unsupported file systems do not count as failures. After writing, it stats the path and checks that the entry is a regular file whose size matches both the bytes received and the declared length. The page script also needs a look so that it waits for this event. The probe test should pin exactly one end event for probe.json, at the "probe (1).json" path, with a null failure.